The reader only ever looks at lightness, yet every picture it loads comes back as full RGB32. For JPEG scans, the most common input, that means a colour conversion nobody needs and a buffer four times the size of the grey picture. The reader should be able to ask the loader for grey. JPEGs should then come as their luma, with the same size, orientation, bounds and error behaviour as now. Other formats should stay as they are.

Right now LoadPictureFromData and LoadPicturePage each take bytes and a `what` phrase and always hand back RGB32. The reader then throws the colour away. My plan is to give both functions a Tone argument that defaults to Colour, so every existing caller builds and behaves as before. With Grey, a YCbCr or grey JPEG is decoded by the JPEG library straight to luma as QImage::Format_Grayscale8. That skips the colour conversion and the large buffer.

I want the fast path narrow rather than a grey decoder of its own for every case. It only runs when the decode produces not a single warning and stays within kMaxPicturePixels. A truncated file, CMYK, an oversized picture or a failed allocation goes to the existing full decode, which reports errors the way it always has. This also means errors need no new handling. Decoding outside Qt loses Qt's automatic transformation, so I have to read the EXIF orientation myself in both byte orders, checking every offset against the data. Then I apply the mirror-then-quarter-turn rules the way Qt does. The fuzzer has to accept Grayscale8 when grey was asked for, and it should probably check that grey and colour loads agree on error number and size. A test should cover all eight orientations, both byte orders, colour, grey and progressive JPEGs, and a PNG that stays RGB32, and compare lightness within rounding.